The minisign signature tests build their own keys and signatures by calling the minisign command-line tool directly. They manage a temporary directory, file paths and process handling inline in the fixture. Other tests that need genuinely signed packages, such as update-flow tests, probably need the same setup, and copying it would spread the process plumbing around. I want key generation, signing and public-key retrieval available from one shared test helper. The tests should refer to keys by a plain name such as "release", and should keep checking exactly what they check today.

Right now the Minisign fixture owns a QTemporaryDir. In SetUp it runs minisign twice with -G -W to write "pub"/"sec" and "other.pub"/"other.sec", and then writes the package bytes to "package.tar.gz". Its run() starts a QProcess, waits up to 30000 ms, treats a non-zero exit code as failure and reports the tool's output through ADD_FAILURE. sign() builds an -S invocation with -s, -m, -x and -t, prepends -l for the legacy form, and reads back "package.minisig". key() reads a .pub file, base64-encodes its whole contents and feeds that to parseMinisignPublicKey. All of it is generic, but it lives in a test-local class.

The need is reuse. Anything else that wants a real signature over some bytes, for example a test of the updater accepting or refusing a downloaded package, would have to repeat the directory handling, the process launch and the file naming. I'll move that into a small helper in its own header, test::MinisignTool. It gets makeKey(name), sign(name, payload, trustedComment, legacy) and publicKey(name), and it owns its temporary directory. The fixture then holds one tool, creates the "release" and "other" keys in SetUp, and its sign() and key() become thin forwards.

The fixture also suggests keeping things file-oriented: pass secret-key filenames like "sec" and "other.sec" and have callers read files themselves. I'd rather hide the file layout completely. Callers think in terms of which key signs, so a logical name maps better than a pair of filenames. sign() should take the payload as a QByteArray and write it wherever the tool needs it, so a test doesn't have to place a package on disk first. That is why the fixture no longer writes "package.tar.gz" in SetUp.

There are details to keep intact. publicKey() has to return exactly the form the parser was given before: the base64 of the full .pub file, comment line included, because that is what the updater policy is configured with. The legacy switch must still map to -l, since the first test asserts the decoded algorithm bytes are "Ed" for legacy and "ED" otherwise. Failures of the tool should still surface as test failures with the tool's output, and sign() should still return an empty string on failure. makeKey() returns a bool so SetUp can ASSERT_TRUE on it as before. The trusted comment containing tabs, which stands in for minisign's default comment, has to reach -t unchanged. Passing it as a separate argument rather than through a shell keeps that true.

Beyond this file, the new header and its implementation need adding to the test target's sources. Any other test that builds signatures by hand is probably worth moving onto the helper too, though I still need to check which ones do.

The tests themselves shouldn't change in meaning, only in the names they pass: "release" where they said "sec" or "pub", and "other" where they said "other.sec" or "other.pub". They should keep asserting several things. Both signature forms verify whether given as text or as base64, and the trusted comment comes back. Signatures from the other key, a tampered comment and damaged lines are refused with the expected error text. The other key's signature is still sound for its own key. The version in the trusted comment is what the caller compares against the offered version, and a comment without one yields none.